When the configured category's file is missing and the person chooses Contactos from the launcher (the module buttons shown after the start-up dialog), they get no clear explanation. The contacts refuse with a plain "not found" and send them back to a dialog that proposes the same category again. This can repeat indefinitely. The launcher's Contactos button should behave like a contacts start from the start-up dialog. It should name the missing file once and offer GENERAL. Accepting opens the contacts in GENERAL, and declining returns to the category choice.

Today CategoriaParaContactos in the login form does all of this itself. If GL_Inicio isn't 1, or ArchivoDeBase finds the category's file under "Ids", it lets things go ahead. Otherwise it compares the name with the configured category in m_txtIdIni. A mismatch means a typing error, so it calls VolverAElegir(true). A match means the file is gone, so OfrecerCategoriaGeneral asks about GENERAL and either switches to it or calls VolverAElegir(false). The launcher's CmdModulo_Click never runs this judgement. It only sets GL_Categoria and opens the module, so the contacts meet the missing file on their own terms.

I'll split the judgement from the acting. A public JuzgarCategoriaContactos returns Sigue, NoEncontrada, General or Elegir, and it still shows the GENERAL offer itself when the configured file is gone. CategoriaParaContactos keeps the GL_Inicio check and switches on that result, so the login path behaves as before. In the launcher, for index 0, I call FrmSysLogin().JuzgarCategoriaContactos before anything opens. On NoEncontrada or Elegir it unloads and calls VolverAElegir with the matching flag. On General it sets GL_Categoria and the label. I could have copied the logic into the launcher, but it would drift apart from the login path. One subtlety is that m_txtIdIni may be null when the login form's controls aren't built, so the configured name has to fall back to an empty string. The function ends with return false after the switch only to silence compilers.

Tests should pin down three things. The launcher's Contactos shows the box once, and No returns to the choice with no module opened. Yes opens the contacts in GENERAL. The existing launcher test needs a real CASA.mdb so that its judgement is Sigue. The bad-files test should now expect the file to be named for the launcher path as well.